There is no test today for the helper that returns the Windows system folder. It should give back exactly what the operating system itself names as that folder, with no trailing backslash, and the folder should really hold system files. Callers build paths under it, so a wrong form would break them quietly.

Beside the application-dir test, nothing checks GetSystemDir. Callers probably append "\\" plus a file name to it, so its exact form matters. A trailing separator would give a double backslash, and an altered name would point at the wrong place. I will compare it with what GetSystemDirectoryA puts in a MAX_PATH buffer, using the returned count for the length. I will not compare against a hard-coded path like C:\Windows\System32, because the system can live elsewhere and 32-bit redirection can change the answer.

The test should assert that the API returned a nonzero count before it compares anything. It should check that the result is not empty before looking at back(). Then it should confirm the result is usable: kernel32.dll must exist under it, checked with FileExists. Whether GetSystemDir itself needs adjusting still needs a look, in case it adds a separator today.